When a paging key is held down in the PDF view, the thumbnail sidebar starts a new smooth scroll for every page the view passes. It falls far behind the view and competes with it for the UI thread. The sidebar should keep up with fast paging and stay responsive, and it should still centre the page the view stops on.

Right now the sidebar's handler for the coordinator's currentPageIndexChanged does the work straight away. For every announced page it calls setCurrentPage and then an animated scrollToCentre. A held key announces pages faster than a frame. Each announcement restarts the glide, so the list keeps crawling through the ease-in and never catches up. I can't fix this by turning animation off, because a single page change should still glide.

I'll coalesce the announcements in the sidebar instead. A single-shot QTimer in the sidebar, firing at most once a frame (16 ms), remembers the latest index in an optional and hands it to the list's new followPage when it fires. While the timer runs, later changes only overwrite the stored index, so the page handed over is always the newest. A nullopt index must still get through, so the list can clear its highlight. A test should hold a rapid run of page changes and check that the list ends highlighting and centred on the last one.